When counting vegetation kinds, a VNM line in the vegetation input file whose key is followed by a comma, such as "VNM, 5", is not read the same as "VNM 5". The count should be read correctly whether or not a comma separates it from the key, as elsewhere in the input.

`count_kinds` takes the first 80 characters of the raw line and pads them to 300. When the first three columns are "VNM", it hands everything from column 4 onward to `list_read_finite`. If the user writes a comma right after the key, that comma is the first thing the list reader sees. In list-directed style a leading comma probably reads as an empty value, so the count is missed or an error is raised. If an error is raised, the user gets "Error reading num_veg_kinds" for input that other keyed lines are meant to accept. The `data_part` documentation now describes the data as coming after the key and a separating comma, so this reader should follow the same rule.

Rather than trim a comma locally, I'll pull in support/text.hpp and use `zephra::after_key`. That keeps key-and-comma skipping in one place. I still need to check that it skips the three key columns plus an optional comma, and that it only strips a comma that directly follows the key or follows spaces. The `n < 0` check stays. A test should pin that "VNM 5", "VNM5" and "VNM, 5" all yield 5, and that "VNM," with no value and "VNM -1" still report the error.